The test suite for the BMP codec still uses the old image-library vocabulary. It names bitmaps TIEBitmap, parameter blocks TIOParamsVals, colours TRGB, and pixel formats ie24RGB, ie8g, ie1g, ie8p and ie48RGB. The engine's public types have been renamed to Bitmap, FileInfo, Rgb and the scoped PixelFormat enum, and the PNG, TIFF and processor code is moving over to match. The BMP tests need to use the same names so they compile against the renamed API and read consistently with the rest of the project. What each test checks must stay exactly the same.

The BMP tests build raw files with MakeBmp from a BmpSpec, decode them through a small Decode helper, and make assertions on the result. The helper wraps LoadFromMemory with a TIEBitmap and an optional TIOParamsVals. The assertions compare the pixel format through image.PixelFormat() against constants like ie8p and ie1g, and build colours as TRGB values. The round-trip test loops over ie24RGB, ie8g, ie1g and ie8p, saves each with DPI values, reloads it, and also pushes an ie48RGB image through a 24-bit path. All of these names belong to the old API, which is being renamed across the engine.

The cause is simple: the public types are now Bitmap, FileInfo and Rgb, and formats live in the scoped enum PixelFormat, with values Rgb24, Grey8, Grey16, Rgb48, Bilevel and Palette8. Once the type is a scoped enum called PixelFormat, the accessor on the bitmap can no longer share that name comfortably. So the assertions have to switch to image.Format(). SetPixelFormat, Allocate, SetPalette, GetScanLine, RGBRow, HasAlphaChannel and AlphaChannel keep their names, judging by how the PNG and TIFF code uses them. I'll leave those calls alone.

I'm keeping this a pure rename rather than restructuring the tests. One option would be a compatibility header of aliases mapping the old names onto the new ones. That would let the tests compile untouched, but it would keep two vocabularies alive, and the sibling TIFF and resample tests are clearly being converted outright. Matching them is the consistent choice. The mapping I'll use is ie24RGB to Rgb24, ie8g to Grey8, ie1g to Bilevel, ie8p to Palette8 and ie48RGB to Rgb48. It also runs through the BmpSpec table field, the colour constants kRed through kWhite, and the pattern lambda.

A few spots need care. The inline comment in the palette branch mentions "ie8g rows are indices"; it should name PixelFormat::Grey8 so the text isn't stale. The format loop keeps the explicit enum type, and a braced list of scoped enumerators still deduces correctly when the variable is declared as PixelFormat. Braced Rgb temporaries inside EXPECT_EQ must stay parenthesised, or the macro splits on the commas. Comparisons like format == PixelFormat::Palette8 work directly, since scoped enums compare with each other. PixelFormatName(format) should still accept the new enum, though that function's signature still needs a look.

Beyond this file, the shared test helpers test::MakeRGB and test::SamePixels must already accept Bitmap, and the PNG decoder is being converted in step. I don't expect anything else in this file to reference old names. DecodeError wraps the loader too, and I'll check it for any leftover TIEBitmap or TIOParamsVals.

No behaviour changes here, so the test values stay exactly as they are. That means the scanline indices, the 565 green scaling to 4, alpha 128, the RLE rows, and DPI 300/150. The existing expectations are the proof: if they all still pass after the rename, the rename changed names and nothing else.